The console has no way to notice when a vehicle falls silent or where it has moved, so nothing can raise a rule alarm from what the console hears. The watch rules need to hear from ConsoleHub each time a vehicle that is not removed sends something: events, optional info, and fixes, with a fix that moves the vehicle passing along its position and speed. They also need to hear when a vehicle is removed or deleted for good, and when its editor may have changed its own silent time. Without this, silence and zone alarms cannot fire, or they fire for vehicles the operator has removed.

Today ConsoleHub handles each device message without telling anyone outside. onEvent returns early for a deleted vehicle and otherwise logs the event. onFix calls upsertVehicle with the fix's time and a flag set when it does not move. onOptionalInfo skips a missing or deleted vehicle. removeVehicle marks the vehicle deleted and stores it. eraseVehicle drops the vehicle from the container and tells the admission gate to forget it. None of this reaches the watch rules, so they cannot track when each vehicle was last heard or where it is.

I'll follow the pattern already used for m_admission. ConsoleHub keeps a nullable WatchHub pointer set through setWatch, and every call is guarded by a null check. That way tests and setups without rules behave exactly as they do now. I'll tell the watch at the points the hub already reaches, and pass m_now() as the time. Using the hub's clock keeps silence measured against the same time the hub uses, and a test can set it. onEvent and onOptionalInfo call heard after their existing deleted checks. In onFix I call after upsertVehicle, because the vehicle may be created there, and I look it up again before calling. The watch gets fix with latitude, longitude and speed when the fix moves the vehicle, and heard otherwise. A vehicle deleted while its fix waited must not be watched again, so I skip the call when the lookup fails or the vehicle is marked deleted.

The watch also has to forget vehicles. removeVehicle calls forget after storing the deleted flag, and eraseVehicle calls forget next to the admission gate's forget. editVehicle is less obvious. The editor may now set a per-vehicle silent time, so after the edit I ask the watch to loadVehicleSettings for that id, but only if the vehicle is not deleted. Otherwise the edit would bring a removed vehicle back into the watch. The device-rules side already forgets deleted and erased vehicles on its own, and the main window owns the WatchHub and must call setWatch. That wiring still needs a check.

Tests should cover several cases, all with a fixed clock. Each kind of message reaches the watch with the clock's time. A fix that moves reports its position and speed, and one that does not counts as heard. A deleted vehicle produces no calls from any message. Removing, erasing and editing produce forget, forget and a settings reload, and editing a deleted vehicle produces no reload. With no watch set, nothing changes.